Four lovaris-cli commands (variant draft, week search, optimise, plan) each look up the output file given with -o or --output using the same copied expression. The lookup should live in one place, so every command reads it the same way and the rule can't drift between them.

Right now each command calls `args.options.find(args.has("-o") ? "-o" : "--output")`. That gives the -o entry when -o is present and otherwise the --output entry. The command then compares the result against `options.end()` and reads `->second`. The behaviour is correct, but the expression is repeated. In `runPlan` it is also mixed into the fallback to `DefaultOutput`. I want `CliArguments` itself to answer "which file was asked for".

I'll add a const member that tries "-o" first, then "--output", and returns a pointer to the stored string, or nullptr when neither is given. I prefer a pointer into the map over returning a `std::optional<std::string>` copy. `args` is a const reference that outlives each command body, so the pointer stays valid and the callers' `if (!out)` checks stay short. The precedence stays the same: when both options are given, -o wins. An empty value is still returned as a string, not as "none". Every caller switches from `out->second` to `*out`. Tests should cover -o alone, --output alone, both together with -o winning, neither (the "-o OUT.rsp is needed" failure), and plan falling back to its default output.